The pre-show check only works on a show file read from disk, so it cannot see the show that is open in the console, unsaved edits included. Operators want to check the open show from the console, both on demand and right after opening. Findings should match what will actually run.

Today CheckShow takes a path. It loads the file, marks the result readable, turns each skipped line into a "not-a-cue" error (with the skipped text as the path), and then checks the cues it loaded. Nothing takes a CueStore that is already in memory. So the main frame cannot check what the operator is actually editing. It could save to a temporary file and check that, but that risks disturbing the modified state and is wasteful. Instead I declare CheckCues in this header. It takes a const CueStore& plus the skipped line numbers, and I forward-declare CueStore so the header stays light.

CheckShow then becomes a thin wrapper. It loads the file, calls CheckCues, and fills in the skipped-line text afterwards by matching each finding's line against skippedLines. Findings with line 0 are skipped there, because they do not come from a file line. The frame copies the document's cues and settings and runs CheckCues on a worker thread, so the copy must not share state with the document. A test should pin two things. CheckShow must still report the not-a-cue errors with their text. CheckCues on an in-memory show must give the same findings as CheckShow on that same show once it is saved.